Today every segment of a download gets its own worker thread the moment the transfer begins, with no upper limit. A large plan therefore opens a burst of connections and threads. Stopping is slow because each segment is stopped and joined in turn, so silent segments add up. A retry also breaks when a segment can no longer resume: its part file may have vanished, or the server may now answer for a different file. The download should run a bounded number of segments at once, stop quickly however many segments there are, and recover on retry by probing and planning such a file again.

Right now BeginTransfer adds every planned segment to the hub and begins the session. Then it calls Start on each segment itself, in plan order, so every segment gets a worker at once. StopSegments walks a copy of GetSegments and calls Stop on each one, and each Stop joins that segment's worker before the next is stopped. A silent segment only ends at its stall or connect limit, so stopping many silent segments costs the sum of their waits. RetryDownload hands the hub a plain StartAll, which resumes from part files. It has no answer for a file whose part file is gone or whose server answer no longer matches the probed file.

I move the decisions about starting and stopping into the hub. The flow stops driving segments itself, because only the hub knows how many are running and when one finishes. BeginTransfer calls the hub's bounded StartSegments, and StopSegments calls StopAllNow. StopAllNow empties the queue, requests every stop, and only then joins the workers, so the waits overlap and a stop takes about a second. Every segment the flow planned is already in the hub's list once the transfer began, and none had started before that, so delegating stops loses nothing.

For retries I give StartAll a callback into a new ReplanFile on the flow. It runs on the start-all thread and probes the file again; the probe also stores the new time for the merge. It rejects a size of zero or below, or one above UINT32_MAX, and plans with the processor count, falling back to 1. PlanSegments counts the file again, so I unregister the old length, which is the sum of the old segments' lengths. Under m_mtxPlan I replace the old segments in m_vecSegments at the same place in plan order. The insert index is clamped so that an old front the list no longer holds cannot run past its end. If the probe or the plan fails, nothing changes and the result is empty.

The header comments must follow the new behaviour. The StopSegments comment now describes the hub's stop, and the AbandonTransfers comment says a silent segment ends at its next progress callback, not at its stall limit. Tests should pin down several things: no more than the bound run at once; stopping many silent segments finishes quickly; replacement keeps plan order and fixes the totals; and a failed probe leaves everything untouched. Test hubs should stop the ticker and call StopAllNow in their destructors before their members go.